Every format handler in the library declares its own file-local MAGIC and VERSION constants under the same two names. When several of these source files end up in one translation unit, for example in a combined or unity build, the identical names probably collide and the build fails. Each format's header constants should have a name that is unique to its format. The bytes on disk and the accepted versions must stay exactly as they are.

In the ANIM handler, MAGIC holds 'L','X','A','N' and VERSION is 1, both inside an anonymous namespace. deserialize_model passes them to read_format_header and serialize_model passes them to write_format_header. The BPC, WAN, BPA, PAL, CHR, DUNGEON_BIN and icon-image sources do the same with their own magic bytes. An anonymous namespace only keeps names apart across separate translation units. Once files are merged into one unit, the repeated definitions are probably redefinitions. Wrapping each file in its own named namespace would also work, but it churns every reference. Prefixing with the format name (ANIM_MAGIC, ANIM_VERSION, and so on) is the smallest local change, and grep results become clearer as well.

The values do not change, so reading and writing stay byte-identical. I only touch the constants passed to the header helpers. Other generic file-local names still need a look, such as KIND and the size constants in ANIM, META_FRAME_SIZE in WAN, and MAX_PALETTES in PAL. A test should round-trip each format and confirm that the first bytes still match its magic with version 1. Building with source files merged would confirm the collision is gone.